Today the main window keeps its commands greyed out until a timer poll reads the movie's load flag as exactly "true". That poll has to call into the page, and while the page is still loading, or the movie is busy starting a large catalog, those calls wait or time out. The commands then come on late. I want the commands enabled as soon as the movie sets the flag. The same exact-"true" rule must still hold, and the existing timeout and failure handling must stay as it is.

Right now _PollLoadFlag runs on each timer tick. It skips the tick while m_swf.IsBusy(), then reads kLoadFlag with GetVariable. If the value is "true" it stops the timer, enables the commands and either runs m_onReady or handles the single command-line argument. A CMovieTimeoutError is swallowed so the poll keeps going. Any other exception sets m_bFatalError, stops the poll and reports. The weak spot is that every read is a round trip into the page. Before the page has loaded, such a call can only wait for it, and a slow startup can push the read past its bound.

The flash wrapper gets two new pieces. A variable handler lets the page's bridge announce the flag when the movie sets it, so nothing has to call into the page. HasMovieStarted() tells whether the page has loaded or sent a message. I move the act-on-the-value part into _TakeLoadFlag, and both the poll and the announcement call it. _TakeLoadFlag returns early unless m_timerPoll is still running and the value is exactly "true". That also covers the case where the announcement and a poll read both arrive, or where a close has already stopped the poll. The poll also skips ticks until the movie has started.

The exception handling splits in two. The read in _PollLoadFlag keeps the timeout catch, and its general catch still sets m_bFatalError, stops the timer and reports. In _TakeLoadFlag the timer is already stopped before anything can throw, so its general catch only sets m_bFatalError and reports. A test should announce near-misses such as "True", "1" and "true " and check the commands stay grey. Then it should announce "true" and check the commands come on, even though reading the flag itself still gives an empty string.